The calendar widget can now select more than one day: a date range, a week, a month or a quarter. Screen reader users get no sign of this. The day grid's accessible table reports one selected cell no matter how many days are highlighted, and a day's description says nothing about whether that day is in the selection. Sighted users see the band, but a blind user cannot tell which days are in it. Each selected day should say so and be reported as selected, and the table should list every selected cell. A single date should sound the same as before.

The day grid exposes itself as an accessible table. In single-date mode, selectedCellCount is 1 and the today cell's description reads "holiday, today" when that day is a holiday. The existing test tablesAreNamedAndDaysSayWhatElseTheyAre already checks that days describe their other roles this way. With the new SelectionMode and the setSelection API, a range can cover many days, and the accessibility layer probably still counts only the current cell. I need the table's selected-cell queries, each cell's selected state, and the description to follow the widget's selection instead of the grid's current cell alone.

I put "selected" first in the description, ahead of the existing words, so it reaches the listener before "holiday" or "today". For a single date I add no word, because the focused cell is already announced as current, and "selected" on it would only be noise. In selectedCells, I list the current cell first. That is the range's far end, which is where focus sits. For setSelection(Jan 15, Jan 3), that end is 3 January, so the remaining cells follow it. I still need to check how the grid's row and column map to dates, and how the cell interfaces compute state, probably in the grid's accessible implementation rather than in the widget itself.

The test runs in January 2000 with today on 15 January. It first pins the single-date case: one selected cell, and an unchanged "holiday, today" on the today cell. In range mode it checks, from 3 to 15 January, the combined wording "selected, holiday, today", a plain "selected", and a holiday outside the range that says only "holiday". It checks the selected state on the cells, a count of 13, and that cellAt(1, 1) comes first. Switching back to SingleDate must drop back to one selected cell and remove the word from 3 January's description, so no stale band state survives the mode change.